Recovery copies of documents with unsaved changes are written on a fixed schedule, and users cannot change how often they are written or turn them off. The options dialog's file-storage page should offer a setting for the interval in minutes, where 0 means off. The value must survive a restart and take effect as soon as OK is pressed.

The options test already drives the dialog through the "Dateiablage" page, clicks the folder buttons, and then checks every field that `clsOptions` holds after OK. I'm giving the options object a recovery interval that defaults to 5 minutes. I'm putting a spin box on that page, laid out in its own row with a "0 = aus" hint, so the row stretch moves down by one. `Lesen` has to tell a missing entry apart from an explicit "0". A missing or out-of-range value falls back to 5, but 0 is kept so the copies can stay off. After the dialog applies the settings, the main window probably needs a hook so the timer picks up the new interval. That is why `ShowOptionen` should call it.

The test should pin down two things. First, the spin box opens with the default of 5. Second, selecting all of its text and typing "0" reaches `WiederherstellungMinuten` after OK, which proves that 0 is accepted rather than clamped back to the default.